When the receiver starts while the radio is still muted, the input begins in the sound card's faint noise. If the band then comes up with a station already keying, the noise levels learnt during that faint start understate the real band. The station's first elements are measured against a floor that is far too low, so the text can differ from what the same band gives without the faint lead. The early noise estimate should not count the faint start, so that such an input reads the same as the clean band.

In `await_band`, `quiet_level` follows the lowest level while the input sits in faint noise. Once the level climbs above `quiet_level * rise_ratio`, `rise_out_of_quiet` runs. There is already a guard against levels that were learnt too low. `note_early_mute` sets `early_mutes` when digital silence comes after the first sound and before the band is known as noise. `follow_clear_band` then builds `clear_median` from frames whose windows hold no silence or gap, and `kl_gap_early_level` reports it. The faint-noise start never sets that flag, so nothing corrects the understated floor.

The cause is that a faint start is the same kind of problem as early digital silence, but it is handled on its own. My plan is to widen the existing flag instead of adding a second correction path. I will rename `early_mutes` to `early_quiet` because it now covers both cases. I will set it in `await_band` the first time the level leaves the quiet, whether or not the rise clears `rise_ratio`. A band that comes up only a little above the faint noise still makes the learnt levels understate it, so tying the flag to the rise test would miss those inputs. The rise detection itself stays as it is and runs after the flag is set. The flag is set only when `quiet_level > 0`. I read that as meaning there really was faint noise, not just zeros, which are probably handled by the mute logic. It is also set only when `early_quiet` is not already on, so the first band-up frame is the one recorded.

That frame is stored in a new `band_up_frame`. Frames whose windows still reach back into the faint start must not feed `clear_median`, or the estimate is pulled down again. So `follow_clear_band` needs the frame number and must skip frames less than `kl_window_hops` after `band_up_frame`. For the digital-silence path, `band_up_frame` stays at 0. The new check then only holds back the first window's worth of frames, where `window_muted` and the other guards probably already apply. `kl_gap_forget` must reset `band_up_frame` along with the flag. Otherwise a later start would measure from an old frame.

Other places need to follow. The struct comment must describe both causes and the new field. The comment on `kl_gap_early_level` must mention the faint start. The `snr_db` documentation in the public channel struct should say the noise floor holds no gap and no digital silence of a band of noise. The test helpers now share a single `bandLeadSeconds`, so a test can cut off the band's noise-only lead.

The test should build a mix that starts at that lead, so a station keys from the first moment. It then puts faint noise in front: 0.3 s and 0.7 s, at 3 and 7 LSB. Each case must read the same as the clean mix. I will add these cases to `AStartInFaintNoise` next to the existing faint-start cases, which must keep passing.